The dialog UI tests repeat each dialog's window caption as a literal string, for example "Dialog Tasarımı", "Sistem Ayar Kaydedici", "Menü Tasarım", "SQLite - Veritabanı Aracı" and "Tab Host Proje Tasarımı". So a test about what a dialog writes to the panel fails whenever a title's wording changes, even when the behaviour under test is fine. These tests should check only what they are about: focus, validation messages, and the text or files a dialog produces. The caption wording should not be pinned in every scenario that happens to open a dialog.

Today each UI scenario calls `openDialog(window, element, action)`, keeps the returned caption in a `caption` or `title` local, and compares it with a hard-coded string once the action has run. The tab host wizard tests go further and wrap this in an `openWizard` helper whose only job is to assert "Tab Host Proje Tasarımı". The layout-to-code fixture's own `openDialog` member does the same with "Layout'tan Kod Üret". None of these scenarios is about the title. Each is about what ends up in `w.panel()`, in `w.services.messages` or in the fake file system. The caption check is an extra assertion tied to presentation text.

I stop capturing the value and drop the caption `EXPECT_EQ` in every caller I touch: the dialog designer, setting saver, menu designer, SQLite tool, tab host wizard and layout-to-code tests. I also delete `openWizard` and call `openDialog(w.window, "WzActivityBtn", ...)` directly, because a helper that only asserts a caption has no reason to stay. The fixture method shrinks to a plain forward to `test::openDialog`. In the second SQLite test the `title` binding goes away as well. I need to check that nothing later in that test reads it. Other callers elsewhere in the suite probably follow the same pattern and need a look too. If no caller uses the return value any more, making the helper return nothing may be worth considering, but that decision belongs to the helper's own file.

The rest of each test stays as it is: the focus checks, `sameText` comparisons against the expected data files, and the message counts. No new assertion is needed. What still pins behaviour is unchanged, and each test now fails only on the content the dialog produces.